Shrinking a period's log rows at a guarantee level (保四/五/六型) removes rows, but nobody can tell whether the kept rows really keep the promised guarantee. The shrink also always runs one kind of reduction. Users should be able to pick the kind of reduction. After a shrink they should see, in plain Chinese, whether the kept rows were checked to cover every row that passed the filters at the chosen level. When the check fails, they should see which row breaks it. This matters because users delete rows on the strength of that promise.

Today ShrinkLog reads the period's rows, builds the TicketFilters from the settings and earlier combinations, and calls ShrinkTickets with only a progress callback. It writes the marks and returns removed and fraction. Nothing about what the survivors guarantee comes back to the caller, and the kind of reduction cannot be passed in. The core side now reports a candidate count and a GuaranteeCheck with the level reached, the row that fails and its best match. So the log layer has to carry the choice down and the result back up.

I am adding a second overload that takes a ReductionChoice. The old overload stays and wraps the progress into choice.least.progress, so existing callers keep working unchanged. The run gains candidates, guarantee and the period's rows in written order. The rows can be moved into the run after writeMarks because they are not used again. The command line needs them to print a counter-example, since guarantee.row and match are places among those rows. The run is reset on SqlFailure as before, so the new fields come back empty on error.

For the user-facing sentence I add GuaranteeText. It picks the type name by clamping the level to 4..6, which keeps a stray level from indexing past the table. It reports success when guarantee.level reaches the requested level. Otherwise it names the failing row counted from 1 and the level actually reached. Kept is rows minus removed. The dialog's deletion question and the command-line --verify output will use it. Tests should pin down both sentences, the 1-based row number, the clamp at the edges, and that the old overload still routes progress.